Several nodelist source files each carry their own hand-written helpers for reading and writing little-endian 16-, 32- and 64-bit values in index and record images. The copies are duplicated and slightly different, so a fix to one can miss the others. All of these files should share one common set of little-endian helpers, with the bytes produced and parsed staying exactly the same.

In this writer file, Put16 and Put32 store a value low byte first at a given offset in a std::string, and Append16 pushes two bytes onto the end of one. AddressKey uses Append16 to build its key from zone, net and node, adding the point when eight is set or the point is non-zero. The reader has its own U16 and U32, and the plain index code has its own Put64 and Get64 loops. I am moving all of this to a shared core/little_endian.h. Here I keep Put16 and Put32 as thin wrappers over PutLe16 and PutLe32 on &s[at], so their call sites stay as they are. Append16 goes, and AddressKey calls AppendLe16 directly.

The byte order must not change, because index files written before this change still have to be read back. Writing through &s[at] probably assumes the string is already long enough at every call site, as the old indexed writes did. I still need to check that the header's GetLe16 and GetLe32 return the same unsigned types the reader's U16 and U32 did. Block::Lower casts the 32-bit value to int32_t, and Count casts through int16_t. A round-trip test should pin down the exact key bytes AddressKey produces, both with and without a point.